Music playback should own the setup of its sound channels instead of leaving it to code elsewhere. The music volume and channel lookup are currently written out by hand here, separately from the other sound groups, so they can drift apart. Music should create its own PCM wave channels from the music archive settings, and behave exactly as it does today for volume and channel access.

Right now CFuncMusic::GetVolume returns SOUND_VOLUME_SILENT when music or sound is disabled. Otherwise it returns SOUND_VOLUME_FLOOR minus the music volume times -5000 times the master volume. GetManager checks for a null Document and a negative channel, then bounds-checks against Document->SoundChannelList[SOUND_GROUP_MUSIC]. Both are generic in everything but the group and the config value, so I'm moving them into shared helpers, GroupVolume and GroupManager, and having music call them. Those helpers have to keep the exact arithmetic and the nullptr cases, or the other groups will shift as well.

I'm also adding CreateManager(count), which builds channels through CreateChannels<CWavePcmManager>. It passes the music group, the archive config key "/GameFile/MusicArchive/File" with default "music.arc", the error key "/Config/Music/Error", the values 2 and 1'048'576, and the message "Failed to create the Music Object". I still need to confirm which fields the 2 and the 1'048'576 fill in that descriptor. The include changes from IWaveManager to CWavePcmManager. Whatever set up music channels before probably has to stop doing so, to avoid creating them twice. Tests should pin down the unchanged volume values, including the silent paths; nullptr for negative, out-of-range and missing-document lookups; and that CreateManager produces count channels in the music group.